Knock-out races are hard to check from a report run. The report does not say how many laps the race actually ran, when each car was knocked out, or whether the player's race ended early. It also gives no race time or moment for the result. Without these, a knock-out that drops cars too early or on the wrong lap goes unnoticed. The report should record all of them.

Today the Recorder skips a car once it is no longer among the racing cars, and its line simply keeps what it had reached. Nothing records when that happened. The Report carries the race name, type and seconds, and a result with place and prize, but not the session's lap count. Instant races choose their own lap count, so the report needs it too. The same thing is wanted alongside the result: the race clock it records, the simulated time it appeared, and whether the player ended short of the laps. I'm adding a knockedOutAt per car, defaulting to -1 for "never", and set only the first time the car is found missing. Three fields go on Report, with matching resultSeen_, resultAt_ and knockedOut_ state in the Recorder, captured on the first frame a result exists.

Capturing at that first frame rather than in Finish matters, because Finish runs after the race has ended. The player is counted as knocked out when its progress is below the session's laps. A null player has to be guarded against. ToJson needs the new laps field, and knockedOutAt should come out as null when the car was never knocked out. A test should pin the knock-out times for a field larger than the lap count. The fix to KnockOutIndex, which now takes the count of cars dropped so far, is what lets that case be observed.